The test helpers build every database by hand: an empty inventory plus device files filled with made-up images (a few header bytes, then zeros). Such records look nothing like the sample platform we ship, so the tests miss what real records contain. The completion test goes further and points a wrapper script straight at the shipped sample, which it must never change. Each test should instead get its own writable copy of the sample platform, run the tool against it, and be free to add inventory lines. Helpers that no longer serve any test should go.

Today FixtureDb makes a temporary root with a dev directory and a one-line inventory comment. It keeps that text in inventory_ and rewrites the whole file on every add_line. add_fru formats an inventory line and writes an image produced by full_image, brief_image or cff3_image. Those images are a couple of header bytes followed by zeros. The free functions run_orvantis and run_in_process take a db_root, and run_orvantis also takes a cwd. run_orvantis treats an empty db_root as "unset VPD_DB_ROOT" and an empty cwd as "leave it alone", and each builds its argv through argv_of (run_orvantis after split_words) before handing a closure to run_child.

The real need is realistic data. Records with a few header bytes say little about how the library and tool handle actual full, brief and compact records. The sample platform under SAMPLE_DB_DIR already has those, along with an inventory that names them. The fix is to copy that directory recursively into the temporary root when the fixture is built. I am replacing FixtureDb with SampleDb rather than keeping both: a synthetic builder next to a copied sample would invite tests to keep drifting back to fake images. add_line stays, because tests still need an extra record, such as one whose format the library lacks or one backed by /dev/zero. It now appends to the copied inventory file with an ofstream in append mode, so no in-memory mirror is needed.

Once the database is an object, the run helpers belong on it. SampleDb::run always sets VPD_DB_ROOT to root() and changes into root() before exec, still exiting with 126 if chdir fails and still reading standard input from /dev/null. Device paths like dev/mb_vpd then resolve inside the copy. The empty-string branches go away, and so do the db_root and cwd parameters. run_in_process also moves onto SampleDb and calls prepare unconditionally. That means every caller has to pass a real function, which I still need to check across the test files. run_child moves into the anonymous namespace and builds the argv itself from a vector of words it owns, handing char** to the body. That removes argv_of and the risk of a closure holding pointers into a vector kept elsewhere. The emulator string is split inline with an istringstream, so split_words goes too.

Knock-on work follows. The fixture header needs SampleDb declared with run, run_in_process, add_line and a const constructor path, and the old image helpers dropped. The library tests switch to the sample's FRU numbers: 0 full, 2 brief, 3 compact, plus an added FRU 9 with format 7 on psu1_vpd. They compare device bytes before and after through read_file(db.file(...)). The completion test can drop its chmod-ed wrapper and sys/stat.h and run against a SampleDb instead. The sys/stat.h include here also goes, since mkdir is no longer used. The build probably has to make SAMPLE_DB_DIR visible to this source, which I still need to confirm.

Some edge cases need care. std::filesystem::copy with the recursive option copies into root(), which already exists as the temporary directory; that should merge the contents rather than fail, but I want a quick check. Appending assumes the sample inventory ends in a newline, or the new line would fuse onto the last one. write_file collapses to a single temporary ofstream. Opening for output alone still truncates, so behaviour is unchanged.

Tests should pin down a few things. Unknown field ids must leave every sample device byte-identical. A record added with add_line must be visible to find_vpd_record. Completion must list FRU ids 0 through 4 from the copied inventory. And nothing a test does should touch SAMPLE_DB_DIR itself.